The updater's packet extraction does all of its own zip entry interpretation. It decodes stored names that lack the UTF-8 flag as GBK, reads size, times and the extended timestamp field, and derives directory, symlink, read-only and Unix permission bits. It also decides the final file mode and applies times. None of this can be reused, so any other code that unpacks zip archives would have to copy it and could drift out of step. I want this interpretation to live in one shared core place, with the updater's extraction behaving exactly as it does now.

Today the extraction code keeps a private EntryMeta struct and a set of helpers in its anonymous namespace. ReadEntryName compares libzip's raw and strict names and falls back to ds::GbkToUtf8 when they differ. ReadEntryMeta takes the size and mtime from zip_stat_index. It then tries the "UT" extra field, local header first and central directory second, reading a 32-bit little-endian mtime and, if flagged and long enough, an atime. It maps the external attributes to read_only and directory from the DOS bits, and to symlink or unix_mode from the high 16 bits when the opsys is Unix. Finally it marks a name ending in '/' or '\\' as a directory. FinalMode and ApplyTimes turn that metadata into a permission mode and futimens times.

None of this is specific to the updater. It is general knowledge about how zip archives encode things, and it is useful to anything in the project that opens an archive. I want it moved into a core module next to the other core helpers, under the ds namespace like CreationMode and GbkToUtf8. The updater then calls it. The alternative of leaving it here and exposing it through an update header would tie core-level zip parsing to the updater, which is backwards.

The updater keeps thin pieces of its own. I'll keep a local FinalMode that forwards to the shared mode computation and passes ds::CreationMode(0666) as the fallback. That keeps the policy of what a new file gets with no Unix mode and no existing file here, while the masking stays shared: permission bits only, with write bits cleared for read-only entries. The "never set-id bits from a download" comment should stay beside that call so the intent stays visible. A using-declaration for the shared meta type keeps StageFile and ExtractPacket readable. The text_codec include can go once nothing here calls GbkToUtf8 directly, and the file needs the new header instead.

One detail needs care. The old ReadEntryMeta took the decoded name to detect trailing-slash directories, and the shared reader will be called with only the archive and index. The shared version must still mark such names as directories, probably by reading the name itself. Otherwise directory entries without the DOS or Unix directory bit would be staged as empty files. I need to check that the name it checks matches the one the old code checked, which was the UTF-8-converted name. That matters for GBK names whose last byte could look like a separator. The timestamp fallback order, the length checks of at least 5 and at least 9 bytes, and the signed 32-bit reading of times all have to carry over unchanged. The same goes for the rule that a Unix mode of zero is ignored and that symlinks never set has_unix_mode.

Otherwise the updater's control flow stays put. ExtractPacket still counts a failure and continues when the name or metadata cannot be read. StageFile still checks the byte total against meta.size, chmods, applies times and fsyncs before closing. Any other code in the project that duplicates this logic is a candidate to switch over too, but that needs a look.

Tests should pin the shared behavior directly. They should cover a flagged UTF-8 name passing through, an unflagged GBK name becoming UTF-8, and mtime and atime taken from the extended field over the DOS time. They should also cover a Unix symlink entry with no mode, the read-only bit stripping write permission, setuid bits dropped, and a trailing-slash name without attribute bits treated as a directory. An extraction test through the updater should show identical file modes and times before and after the move.